The editor's dialogs have all their visible wording fixed in the source as Japanese literals: window titles, labels, radio and check captions, table headers, accessible names and error messages such as the one shown when the model structure grid is invalid. There is no way to show this interface in another language or adjust its wording without editing every dialog. I want all user-facing text in the model structure form and the other editor dialogs to go through one common point, so it can be translated or changed later. With nothing translated, the text shown must stay exactly as it is now.

Right now TMSForm builds its controls with QStringLiteral for everything. That includes object names like "UpDown1" and "StringGrid1". It also covers the visible text: the "パーツ数" label and accessible name, the four grid headers, the "モデル構造" accessible name, and the two error messages in BitBtn1Click. The invalid-structure message is a namespace-scope const QString, kBadStructure, so it is built once during static initialisation. The other dialogs, TClipMoveDlg, THMLEditForm and TChageMovNameDlg, follow the same pattern.

I want one small helper header, included by each dialog, that takes the Japanese source text and returns the string to display. I'm keeping the Japanese as the key rather than moving to symbolic IDs, because the literals then stay readable where the controls are built. They also keep working unchanged when no translation exists. Object names and the plain "OK" caption keep QStringLiteral. They are identifiers, or the same in every language, and tests or lookups by name must not be affected. The same goes for the label whose initial text is the number "4".

The static kBadStructure has to become a function. Any text that may be translated has to be looked up when it is shown, not at static-init time, which is before any language could be chosen. A const QString would freeze the untranslated text. The helper takes a narrow string literal, so it needs to decode the key as UTF-8. QStringLiteral did that conversion at compile time, and half-width katakana like "ﾀﾞｲｱﾛｸﾞ" and "ｷｬﾝｾﾙ" and full-width brackets like 『』 must come out byte-for-byte the same. Accessible names that repeat a label, such as "パーツ数" or "新しい分割数", should use the same key so both stay in step once translated. Every dialog that shows wording needs the include and the same conversion, not just this form.

Tests should check that with no translation active each converted string equals its former literal. That covers the grid headers, the accessible names and both error texts from BitBtn1Click. They should also confirm that object names are unchanged, so existing findChild lookups still work. A check that the half-width katakana captions round-trip exactly would catch encoding mistakes in the helper.